The server's option handling is duplicated: both the program entry and the test server entry parse the options and then print the same "quorvex:" error and usage message to stderr themselves. Both places should share one step that reads the options and reports bad ones, so they cannot drift apart.

Right now runTestServer and main each declare an error string, call parseServerOptions, and on failure fprintf the error text followed by serverUsageText() before returning 2. That is the same three lines in two entry points, and it is why each file pulls in cstdio. I want a single readServerOptions(argc, argv, limits) that does the parse and prints the failure itself, returning false, so each caller shrinks to one check that returns 2. Keeping parseServerOptions with its error out-parameter for callers that want the text without printing seems sensible. Adding a defaulted "print" flag to parseServerOptions would be the other option, but a separate wrapper keeps the parse step free of printing.

Once the printing moves, this file no longer needs cstdio, and neither does the entry file (which also loses its string include). The server source does not include cstdio yet, but the wrapper can live there once it does. Exit code 2 and the message format should stay exactly as they are. A test should check that a bad option still produces "quorvex: <error>" followed by the usage text on stderr, with status 2.